The unit test suite is to be trimmed. Several cases are to be dropped from the job, text, buffer, file I/O, sub-range and packed-key tests, starting with the job start/stop/restart case. The point is a leaner suite, while the remaining tests for each area keep running unchanged.

In the job tests, RunsStopsAndRestarts builds a cTestJob with eBody::WaitForStop. It starts and stops the job with a 4000 timeout, then checks m_result equals 7, that m_sawRunningInFinish is set, and that m_stopHooks is at least 1. It then starts twice more and expects m_runs to reach 3. It drives a real thread through three runs and leans on stop timing, which probably makes it one of the costlier and more timing-sensitive cases here. I am dropping the case outright rather than reworking it. EscapingExceptionsBecomeAFailureResult stays as it is.

Once it is gone, I need to check whether anything else in the file still uses eBody::WaitForStop, m_result, m_sawRunningInFinish, m_stopHooks or m_runs. If nothing does, those helpers in the anonymous namespace could trigger unused warnings, and I should either remove them or confirm they are still referenced. The same applies to the other files: sCounted goes away together with the ClassBuf test. Helpers such as ExpectOutOfBounds, Sign and RandomKeys need a check that they are still referenced, since the rest of each suite has to build cleanly and pass.